Some tests create symbolic links. On Windows without the privilege to create them, or under wine, where the call reports success but no link appears, these tests fail for reasons that have nothing to do with the code under test. They should be skipped there, with a clear message, and still run everywhere else.

The test utility header has helpers such as TempDir and CurrentDirGuard, but nothing that says whether a symbolic link can actually be made. Tests like the PackDirectory ones that build a broken link, or put a link at the archive path, call fs::create_symlink directly. On Windows that call fails without the needed right. Under wine it can return no error and still leave nothing behind, so checking the error code alone is not enough. I will probe once per process. I create a link in a throwaway TempDir and then confirm with symlink_status that is_symlink holds. A function-local static caches the result.

On POSIX the check just returns true, so nothing changes there. A SKIP_WITHOUT_SYMLINKS macro wraps GTEST_SKIP with the message "no symbolic link can be made here", and each test that creates links calls it first. Those tests still need to be found across the project. The macro is a bare if statement, so it belongs only as a statement at the top of a test body.